Reloading the Games tab rebuilds the whole page. It reloads when a game closes, on "Try again" and on pull-to-refresh. Each rebuild loses keyboard focus on a card and jumps the scroll position, and every card's entrance animation plays again even when the list has not changed. A reload should update the existing page in place. Cards for games that stay should remain the same widgets and show their new state, with only the layout adjusting. Focus and scroll should be kept, and no entrance should replay.

Today the screen keeps a single QPointer content_ and a rebuild() that throws it away and makes new widgets. Those are built by hero(game) and card(game, position), which are factory helpers that return fresh QWidgets. So every load() that finishes replaces everything under the scroll area. Focus is lost with the old widgets, the scroll offset resets as the content height collapses and regrows, and each new Pop replays its entrance.

I want the page built once and then rendered into. The column layout, the played chip, the spinner and a guarded problem widget live for the screen's lifetime. The data part is made when the first list arrives: the hero Pop and a Hero class with a render(game) method, the gap after it, the exam Pop, and a vector of grid Rows. Each Row holds its Pop, a filler for odd counts, and left and right Cards. Cards go in a map keyed by game id. An id that appears twice in the list also needs its occurrence in the key, or the two would collapse onto one widget. renderGrid then takes the remaining games paired with their keys. It reuses a card when the key matches, makes new ones for newcomers, and drops the ones that are gone. It lays the rows out again in the new order and puts the filler in when the count is odd. gridEnd tells it where the grid stops in the column. I split rendering into render, renderProblem, buildList and renderList so that the error, spinner and data states each update in place rather than swapping content.

Tests should pin two things. A reload with identical games must create no widgets, keep the focused card focused and keep the scroll where it was, with zero entrances. A reload that differs must keep the surviving cards as the same objects. The grid must be re-laid out in the new order, read in layout order, and each card must show its updated state.